When a GEDCOM file is imported, much of what hangs off media and family links is lost. A medium record keeps only the path of its first file. Its title, format, extra files, notes, citations and identifiers all vanish. The same happens to the extra lines under a medium link inside a record, and to the lines under an individual's FAMC/FAMS link (a STAT, notes, a PEDI's PHRASE). These lines should be kept with the genealogy, attached to something that survives the import, so they come back on export. They should also show up as kept in the import report rather than as ignored.

Today the importer counts unhandled child tags through `CompteIgnorees` into `bilan_.balisesIgnorees`. `EcritGardesGenealogie` attaches only two kinds of preserved text to the genealogy note stored under `kCleNoteGedcom`: kept sources and kept whole records (`enregistrementsGardes_`). Nothing collects what sits under a medium record or a medium link beyond the file path itself. Nothing collects what sits under a family link either. Those lines are counted as ignored and dropped.

The lines cannot be kept under their original xrefs, because those pointers do not survive the import. A medium is known afterwards by its path, and a family by its two spouses. So I key a kept medium record on `CleMedia(chemin)`, the path of its first FILE (or the record's own value in the 5.5 inline form). I key a kept family link on `PointeurGardeFamille(fam.mari, fam.femme)` after resolving the family with `FamilleConnue`. That is also why these go into notes of their own rather than into `enregistrementsGardes_`: the notes hold structures re-pointed at stable keys, not verbatim records. I add a "images" note and a "links" note next to the two existing ones, and `AjouteNote` chains them as it does the others.

For a medium record, the new `RecenseMedia` maps the xref to its path in `objets_`. If the record is nothing but one FILE line with no children, nothing needs keeping. Otherwise the whole record is kept as a level-0 OBJE block under the path key. Every child except a bare first FILE is counted under `balisesConservees` as "OBJE.tag". A record with neither FILE nor value has no path to key on. I note its xref in `objetsGardes_` and return false, so the caller probably keeps it as a raw record instead. The caller still needs a look to make sure it does. The new `LienMedia` does the same for a link inside a record, at level 1, appending to the caller's kept-lines string. It skips a link with no children or only a bare FILE.

For family links, the new `LienFamille` treats PEDI as already carried by the pair's kind. PEDI's own sub-lines, such as a PHRASE, go through `CompteIgnorees`, and PEDI itself is not kept. A link with only a bare PEDI, or with nothing at all, yields nothing. If the family cannot be resolved (`f <= 0`), the remaining children are counted as ignored rather than kept, since there is no key to hang them on. All kept lines go through `Resolu` before `Lignes`, so pointers inside them are rewritten like those in other kept text.

At write time I must clear `mediasGardes_`, `objetsGardes_` and `liensGardes_`, so that a second import does not repeat them. The early return has to consider all four texts, not just sources and records. Elsewhere, the headers need the new members and the title constants. The version translation table needs rows for a medium record's own lines (5.5 TITL/FORM/BLOB, RESN, FILE, FILE.FORM.MEDI ↔ TYPE) and for a link's FORM/FILE/TITL, plus a FAMC.STAT row that takes no date. A 7.0 export must also drop a medium record with no FILE, since it has no 7.0 form. The record and individual readers must call the new functions.

Tests should pin down several cases. A medium record with title, format and a second file should come back under its path, and a bare FILE-only record should leave no note. A fileless record with no value should take the other path. A FAMC carrying STAT and a PEDI with a PHRASE should keep STAT under the spouse-pair pointer and count the PHRASE as ignored. A link to an unknown family should be counted as ignored. The report should show these counts.